Device presence watching is chosen in two places, the main window and the command-line session, by a chain of special cases: replay first, then the simulator, then the system's notices. Each transport should supply its own presence watch, so callers no longer have to know which kind of transport they hold.

Today CTavlinDlg::RegisterForDeviceNotifications and the CLI Session each first ask the transport for WatchPresence. If that returns nothing, they fall back to a SimPresenceAdapter when they hold a SimTransport pointer, and otherwise to the free WatchDeviceChanges (in the window only when options_.watchDevices is set). Because of this, RunSession and Session carry a sim::SimTransport* only for this choice, and both places repeat the same branching. I want every transport to answer WatchPresence itself. SimTransport builds the adapter. HidapiTransport calls the free function. WinHidTransport goes through its WinHidApi, so tests with a fake API stay in control.

In this header, WinHidApi gets a virtual WatchDeviceChanges that returns nullptr by default. Fake APIs then need no change and simply have no notices. WinHidSystemApi overrides it to forward to the system watch. Wrappers such as the test's GatedTransport must pass WatchPresence through to the inner transport, and the JSON report test drops the sim argument. A test should pin down that a Win transport over a fake API with no override yields no watch, and that the sim transport's watch fires onChange on attach and detach.